Deleting a save and measuring the space it uses both need the whole program module today, which ties the run's records to that object. They should work from the run's environment and the set name alone. The progress display should also be able to follow the current item during these walks.

Right now DeleteSaveData and GetAllSizeKB each take a Module1&. They read m.set.Name to build the RunPaths and call m.fs, m.DeleteTree, m.UsedSpaceKB and m.WriteDebugPath. The run code around them, OutHisTable and SaveSetInfo, is moving to a RunContext that holds a const RunEnvironment& and a RunSubject. FSaveExec builds its own environment as well. So these two helpers still need the module. Passing the set name explicitly beats handing over the whole RunSubject, because these functions need nothing else from it. I give both an optional QString* currentItem that defaults to nullptr. That way OutHisTable can pass run.currentItem, and a caller that has no progress display can leave it out.

The bodies stay the same apart from where they get things. They still kill the csv and sum files and delete the set dir. GetAllSizeKB still adds a backslash to a bare "X:" drive before building the paths. Every caller needs to change, probably including FSaveExec's error-save deletion. Tests should check that the set name passed in chooses the paths, that a bare drive root still measures right, and that a cancelled count still returns nullopt.